When the charge moves on a curved path, such as the circle, the emission pattern drawn around it ignores that the charge's rest frame turns against the plot. The wavefronts and field lines therefore miss the Thomas precession that a relativistic turning charge really shows. The rest frame should be allowed to precess as the velocity turns, and users should be able to switch this off. A charge at rest, and any motion along a straight line, must look exactly as it does today. The wavefront must stay closed.

Right now `UpdateEmitDirections` takes `RestDirections[j]` as they stand. It uses them directly when the charge is at rest or aberration is off, and otherwise pushes them through the aberration map a' = (a + b)/(1 + b a), q' = q/(gamma(1 + b a)) relative to `VelocityDir`. Nothing remembers how the velocity changed from one tick to the next, so the rest frame is always lined up with the plot axes. For a charge that keeps turning, successive non-collinear boosts give a net rotation of the rest frame. That is the Thomas precession, and the picture leaves it out entirely.

To add it I need the previous tick's velocity vector. The retarded-field work already wants a per-tick history of position and beta, so I fill the ring buffer `History` here. `InitNodes` sizes it to `rows` entries, and I index it with `HistoryNewest`. `ChargeHistory(k)` clamps k into [0, count-1], so a negative k or a k past the oldest entry reads the end of the buffer. `RecordCharge` moves the newest index forward with wraparound. In `ResetNodes` the simulation already assumes uniform motion before the reset and computes `ResetEmitPoints` for the pre-run ticks. The history should hold that same motion: up to ISize+1 entries built from `ResetEmitPoints[k+1]`, each with the current `BetaVector()`. `BetaVector` returns zero below `RestSpeed`. This matters because at rest the mouse filter reads a `VelocityDir` of (1, 1), and that must not count as a velocity. The speed is also clamped at `MaxBeta` so the gamma factors stay finite.

For the angle itself I could integrate omega_T = gamma^2/(gamma+1) (a × v)/c^2 using accelerations worked out from positions. But the history already stores beta at both ends of each tick. So the step I take is dtheta = gamma^2/(gamma+1) (dbeta × beta)_z, with beta and gamma taken at the midpoint of the tick. This keeps the sign convention right: a counter-clockwise turn of the velocity turns the rest frame clockwise. It needs no extra state beyond the newest history entry. `AdvanceCharge` runs after the charge moves and before `UpdateEmitDirections`. It applies that step, wraps `ThomasAngle` into (-pi, pi], and then records the new entry. When `ThomasPrecession` is off it sets the angle to zero. The caller in the tick loop still has to invoke `AdvanceCharge` in that order. That wiring is probably in the animation-step code, and I still need to check it.

The tricky part is keeping every old picture bit-for-bit the same. If the angle is exactly zero I skip the rotation and use `RestDirections[j]` untouched, so there is no cos(0)/sin(0) round-off. Any straight-line motion has dbeta parallel to beta, so its cross product is exactly zero. The angle is also reset to zero in `InitNodes` and `ResetNodes`. When the directions are turned, I read line JSize from line 0's rest direction. Rotating both separately can leave them a few ulps apart, and that would open the closing seam of the wavefront.

One more edge: with an empty history, `ChargeHistory` returns a static default record and `RecordCharge` does nothing. That case comes up before `InitNodes` has run.

Tests should pin down the following. After a reset, the history reproduces the uniform pre-run positions and beta, tolerating accumulated ulps, and it clamps out-of-range indices. On the circle, past a full wrap of the ring, each entry equals the charge position and Beta·VelocityDir of its own tick. A mouse charge at rest records zero beta. It would also help to check that the accumulated angle over a circle has the Thomas sign and size, and that straight motion keeps the emit directions unchanged.